A host may hand the block reader a std::fstream it has already used: read part of, put a character back into that the file does not hold at that spot, or written into. When the reader maps the file instead of going through the stream buffer, the put-back character can be lost, because it is not in the file and a position query does not count it. The reads must go on exactly where the host left the stream, with the put-back character first and any written bytes included, whether or not the file is mapped.

Today FileWindow::open decides whether a std::filebuf can be mapped. It refuses when the buffer is closed, when a conversion facet would change the bytes, or when pubsync fails. It then takes the descriptor through a derived-class member pointer and starts the window past what the buffer already holds. Pending output is flushed by pubsync, so written bytes should already reach the file. A put-back character is different. When the host calls putback with a character other than the one the buffer last gave, libstdc++ probably keeps it in a separate put-back area. The file does not hold that character at that spot, and a position query does not count it. A mapped window that starts from the file position skips it without any sign.

The fix I prefer is to refuse mapping while that put-back state is active, and leave such streams to the ordinary stream-buffer path, which already returns the character first. I could try to serve the one held character ahead of the window, but then the window would need to know about libstdc++ internals beyond a single flag. The case is rare, so giving up mapping costs little. The member holding that state, _M_pback_init, is protected just like _M_file. So I will widen the existing helper struct, renaming it to FilebufState, and give it a second accessor read through the same kind of member pointer. FileWindow::open will check it before pubsync.

While reading around the window code I also see a small ordering hazard. In moveWindow, when window_->moveTo fails, the old mapping may already be gone, yet end_ still counts bytes from it until leaveWindow resets the state. leaveWindow also drops the window and nulls data_ before newBlock allocates. If that allocation throws, the reader is left pointing at nothing. I will set end_ to pos_ as soon as moveTo fails, so nothing more is readable from the old window. I will also allocate the new block first in leaveWindow, so that running out of memory leaves the reads where they stood.

For the test, I want one case per kind of prior use, each on a fresh copy of the same patterned file, opened for both input and output in binary mode. The read case takes 1000 bytes and expects the rest of the source. The put-back case reads 10 bytes, puts back 'Z', and expects 'Z' followed by the source from byte 10. The written case reads 100 bytes, seeks the put position to 100, writes five bytes, and expects the edited content from byte 105. It also checks that buffered output reaches the file before the window reads from it. Each case should assert the stream is still good before handing it over, so a failed setup is not mistaken for a reader bug.

Every case runs twice: once with the default mapping threshold, and once with a threshold of zero, which forces mapping. The trace names the mapped run. A small helper drains the reader with kMaxRead requests until it reports failure. The test compares sizes first, then content, with a plain equality check, so a mismatch does not dump megabytes of bytes. The test needs std::function to hold the per-case setup, so I add the functional include.

In the existing skip test I will add a case one byte short of the (6 << 20) - 99 skip, so both sides of that boundary are covered. I will also reflow the case table and the after expression to the current formatting.